The legend-table drawing code is full of bare magic numbers: a 250-unit offset for where line samples sit left of the text, 0/1 for text alignment, 0 and 1 for "no line" and "solid line" styles. It also repeats the twips-to-pixel division by hand when it grabs the table's pixels for dragging. The same literals and conversions are duplicated across the rendering code, so a reader must guess what each means, and they can drift apart. Replace them with shared named values and the surface's own pixel conversion. Drawing must stay exactly the same.

In LegendTable, the sample position is computed as textX minus a literal 250, with a comment explaining it. PrintText gets 0 and 1 for its alignment arguments. The line-style check compares DataLineStyle against 0 and 1. The data-set count is read as the field g.NumDataSets. At the end, the code reads TwipsPerPixelX/Y from Picture1 into px and py, then divides keep's size and the legend rectangle's left and top by those values inside CLng to get the BitBlt arguments. The plotting, gradient and graph-refresh code repeats the same line-style literals and conversions, and the graph code has its own local PixelsX/PixelsY helpers. I want one shared header, model/Layout.h, for the offset, alignment and line-style constants, and Surface's PixelX/PixelY in place of hand division, so every module converts the same way.

Each replacement has to be exactly equal to the old expression. kLegendSampleOffset must be 250. The two alignment constants must be 0 and 1, and kLineNone and kLineSolid must be 0 and 1, or legend text and samples will move. The BitBlt change is the subtle one. The old code added 2 before rounding, as CLng(w / px + 2). The new form rounds first and then adds 2, as PixelX(w) + 2. Adding an even integer before or after rounding gives the same result, so the blit size should not change, provided PixelX is CLng(twips / TwipsPerPixelX()) on the same surface. The conversion still reads from shown, which is Picture1, not keep, so the scale source stays the same. I still need to check that PixelX/PixelY are defined that way.

NumDataSets turns into a method call here, and NumGraphs does too in other files. So the record types need those accessors, probably derived from the container sizes, and any remaining field uses elsewhere must be updated. A good test draws a legend with solid, dotted and no-line data sets and compares the pixels with a reference. It should also check the dragged legend bitmap's size and origin at a non-1:1 twips-per-pixel scale.